The CliWizard test that checks `wizard --vars` output loops over a list of expected lines wrapped in a Latin-1 conversion. This makes a simple check harder to read than it needs to be. Each expected field line should be asserted directly and visibly in the test.

Right now the `--vars` part of the test keeps the expected lines for `Count` and `Fixed` in a braced list of `const char *`. It loops over them, wraps each one in `QLatin1String`, and checks `text.out.contains(...)`, streaming the line and the output on failure. That indirection does not pay for itself with only two lines. A reader has to parse the loop and the conversion to see what is expected, and the expected strings sit far from the assertion that uses them.

I'll replace the loop with two plain `EXPECT_TRUE(text.out.contains("..."))` calls that pass the literals straight to `QString::contains`. The expected text stays exactly the same. That covers the `Count` line with range [1, 10] and triggers=2, and the `Fixed` line marked read-only with the range [-2147483647, 2147483647]. The first check streams `text.out` on failure, so a mismatch still shows the actual output. I won't attach a message to the second one, since its literal is already in the failure report. The `rc` check and the `--json` section stay as they are.